Today a module can end up outside the diagram. Moving it past the far edge or below zero, creating a module or a composed module at a negative position, or pasting or importing modules so that one lands beyond the edge all go through. The coordinates then fall outside what the diagram and its saved files can hold. Such an edit should be refused with a clear message, "La posición quedaría fuera del diagrama: x e y van de 0 a 2147483647.", and should leave the model, the document and the undo history as they were. Moves that stay inside must still work.

At the moment TGraphModel::moveSelection adds dx and dy to every selected figure and to the break points of selected links without any check. endMoveResize in the facade only calls newDrag and then reports the edit as done. createModuleIn, createCompositeModuleIn and createModuleIOIn take whatever point comes from the cursor or the popup position. A figure near INT32_MAX that is moved by 10 overflows, and a cursor at y = -8 gives a negative position. Positions are meant to fit 0 … INT32_MAX, so both cases corrupt the diagram.

I'll state the range once, as kMaxCoordinate and coordinateInRange, beside the persistent records, along with a shared message. The shift is worked out in 64 bits so the check cannot overflow itself. moveSelection moves nothing when any selected figure would leave the range, or any link point would leave the int range. It returns false and sets a flag that newDrag clears. A drag can also end out of range through setModuleGeometry, which skips moveSelection. So endMoveResize has to look both at the flag and at every selected figure's position. When the drag is refused, it withdraws the command that began it, which restores the recorded positions and keeps undo and redo counts unchanged. The creation paths check the target point first and return NotValid before touching the selection or the tree. Paste and import need the same guard in the module streams code; that still needs a look.

The test places a module at kEdge - 5 and runs four cases: a move past the edge, a geometry set to y = -1, a new module at -1, and a composed module at the cursor (20, -8). For each it checks NotValid, the exact message, the position left unchanged, one figure, unchanged undo and redo counts, and an identical document. A final move of 5 should still succeed and land exactly on kEdge, so the upper bound is inclusive.